When a page passes an object whose keys differ only in unpaired UTF-16 surrogates, the conversion to a message quietly loses data. Examples are '\ud800' and '\udc00', or '\ufffd' beside '\udfff'. The framework's dictionaries keep keys as UTF-8, where each unpaired surrogate becomes U+FFFD. So two keys the page sees as distinct end up on one entry, and one value silently overwrites the other. Such objects should be refused with the usual "cannot pass" error. Objects with properly paired surrogates, a single lone surrogate key, or ordinary keys must keep converting as before.

Right now the object branch of Conversion calls value->GetKeys, refuses with kObjectKeysError only if that fails, charges kKindSize + kCountSize, and then visits each property in key order. Nothing compares the keys with what the dictionary will actually store. V8 hands back UTF-16 keys, and the dictionary stores UTF-8. Every unpaired surrogate, high or low, turns into U+FFFD on the way. A literal '\ufffd' key does too, by identity. So keys that are distinct in JavaScript can collide in the stored form, and the later store replaces the earlier one. The existing check on whether a store took effect probably doesn't catch this, because the overwrite does succeed.

I'll check the keys before anything is counted. I'll build each key's stored form in UTF-16: a valid high-low pair is kept, and any other surrogate unit is replaced by U+FFFD. Then I'll insert the forms into a std::set and refuse with kCannotPassError on the first duplicate. I considered converting each key to UTF-8 for real, but building the form by hand keeps the rule explicit and avoids any question of how CefString itself converts. Most objects have no surrogates at all, so a std::none_of pre-scan skips the set entirely in that case. Only keys containing a surrogate can meet, and a plain '\ufffd' only matters if some surrogate key exists too. Empty keys are left out of the comparison. They don't collide this way, and the existing behaviour for ({x: 1, '': 2}) should stay as it is, producing {x:double:1}. This needs <algorithm>, <set> and <string>.

Tests should cover two objects being refused. One is an object with '\ud800' and '\udc00'. The other is a nested object with '\ufffd', an ordinary key in between, and '\udfff', which shows the check runs at every level and regardless of key order. Two emoji keys plus a single lone '\ud800' must not be refused. A shadowed inherited property counts as one key and must still convert, as must the empty-key case.